When a parameter record fails validation, the solver classes (vantrel, vantrelws and dipole_radiation) print "Input error: Check your parameter input!" and then carry on. The object keeps whatever state it had before, and later calls run on stale or uninitialised grids. Invalid input should stop the program, as a failed file write already does. The three classes should also share one way of deriving grid steps and printing the parameter block, so they cannot drift apart.

Today each reset_parameters checks test_parameters and, on anything other than 1, writes the input-error message to err_stream and hands it to show_error. It then returns without calling load_parameters or initialize, so nothing tells the caller that the object is now unusable. I'll add a [[noreturn]] helper beside fatal_write_error that writes the same message and goes through print_fatal_error. The validation probably prints its own "error: " line first, so this message comes after it. Each reset_parameters then becomes a guard followed by the normal load and initialize.

The five grid_step calls and the block composition (write_parameter_block plus the closing " rad\n\n") are also copied into vantrel and dipole_radiation, and vantrelws repeats the grid_step calls. I'll add a function that returns the steps as a tuple in x, y, z, theta, phi order. vantrel and dipole_radiation can unpack all five with std::tie. vantrelws needs only theta and phi from the initial record, so it can ignore the other three. The block helper returns a string, so each class still sends it through its own show_output. vantrelws continues its block with primed labels, so it keeps calling write_parameter_block directly. Tests should pin down that invalid input terminates with that message, that the printed block for valid input does not change, and the tuple order.